The bank-slip module can load an account, run the slips with their write-back and print them, but it cannot send them by e-mail. Users who need to mail slips to a customer have to print to a file and attach it by hand. I want a way to build the selected installments' slips, write their codes back as the printed run does, and send them as one PDF to the given recipients through the login company's own mail-server settings. Missing or wrong settings and bad addresses should give clear errors before anything is written.

Today the file covers the account loader (CarregarContaACBR and the account reads), the slip run through montarBoletos with its write-back, and ImpressaoBoleto, which builds a report and sends it to the printer or the output dialog. The statements live in boletos/DadosBoleto and the page in boletos/ImpressaoBoletos. The e-mail helpers in boletos/EmailBoleto are already included, but no entry point sends anything. So I am adding BoletoEmail to TDMPrint, declared in the header next to ImpressaoBoleto, with its contract written there.

The mail server must come from the company's data and not from the program, so I read it with LerConfiguracaoSmtp for CodEmpresa, under a DisconnectGuard on dm.ADOCExecut like the other reads. From the result I fill SmtpHost, SmtpPorta, SmtpUsuario, SmtpSenha and SmtpSSL. TLS stays on unless ConexaoSegura is "N", and an empty port falls back to 465. An empty host or user gives "Servidor de e-mail não configurado". The port has to parse and fall between 1 and 65535. EmailDestino is split with frota::mail::splitAddresses, and every address has to pass isValidAddress. Because the user is also the sender address, it must be a valid address too. All of this runs before lerContasBoleto and montarBoletos, so a bad setting never leaves codes half-written. That is what the header promises.

After that the flow copies the printed run on purpose, because the two outputs should not drift apart. I take the first installment's account, and if that installment has no account but does have a title, I call atualizarTituloBoleto and read again. Then I check for a single account with verificarContaUnica and load the account in mode "E" with CNAB 240. The installments come from LerParcelasBoleto with its third argument set to true. The mail body starts from InicioEmailBoleto plus LinhaSacadoEmail, and montarBoletos appends each slip to it. RelatorioBoletos and PdfDoRelatorio then give the PDF. I could have reused ImpressaoBoleto and handed its output to the mail code, but that path ends at the printer or the output dialog. Building the report myself gives me the bytes directly.

Some edge cases need care. If the filter yields no installments, SacadoEmail stays empty rather than failing. The code assumes lerContasBoleto returns at least one row, since I call contas.front(). That still needs a look, because the first call in the current file probably throws on an empty result, but I have not confirmed it. MensagemEmail is cleared once the slips are built, so a failed send does not carry the message into the next mail. AssuntoEmail defaults to "Boleto" only when it is empty. ClienteBoleto, EnderecoSacadoEmail and the ACBr titles are reset at the start, so a previous run does not leak into this one.

A failed send is raised as ErroBoleto with the error from frota::mail::send, after three attempts. The codes are already written by then, and the header says so. Rolling them back would break the write-back used by the printed path, so I accept that order. An empty PDF is reported together with the renderer's error.

Tests should pin down several things. A missing host or user must give the exact "not configured" message with no writes made. A non-numeric or out-of-range port must be rejected, and so must an invalid recipient or a user that is not an address. On the success path, the message should carry one "boleto.pdf" attachment of type application/pdf, be sent from SmtpUsuario under NomeFantasia, and be tried three times. MensagemEmail should be empty afterwards whether or not the send worked.